When a partition table entry has no FAT or NTFS boot sector and merely overlaps a partition that is in use, the whole entry is passed over, so its sectors outside that partition are reported as free. That entry may hold a file system of another kind, so calling those sectors free is wrong. Only an entry that contains a used partition whole, such as a whole-disk entry listed first, should be passed over. A partly overlapping entry's sectors should stay unknown.

Today `TakeParts` marks an entry `PassedOver` when it has no sound volume and `overlapsTaken` finds any overlap with a span in `taken`. That rule was meant for a whole-disk entry listed before the real partitions, where no file system of its own can sit beside the one in use. It also catches an entry that only straddles the edge of a used partition. Its sectors beyond that partition then count as used by nothing, when they might belong to, say, a Linux file system we cannot read. I will narrow the test so that it only passes over an entry that holds a taken part whole. The new lambda walks `taken` from `lower_bound(S.First)` while a part starts before the span's end, and returns true once a part's end is within the span's end. A part starting before the span can't be contained, so starting at the lower bound is enough. I will not drop the pass-over rule altogether, because the whole-disk case still needs it. The header comments describing "Passed over" and the overview paragraph also need the new wording.

The test patches the third MBR entry of mbr-disk.img to type 0x83, starting at sector 30000 with 6000 sectors, and writes the result to a scratch file. The NTFS boot sector at 18432 must still be used. Sectors 34816 and 35999 must be unknown, since they lie past the NTFS partition but in the new entry. Sector 36000, past every partition, must be free.